When the program runs without a screen, for example on the offscreen platform during an installer's run, any message box it raises waits for an OK that nobody can press, so the run hangs forever. Messages should still be reported, and the run should carry on.

showMessage builds a QMessageBox with the given icon, caption and text. When alwaysOnTop is set it marks the box to stay on top, and then waits for the user. On the offscreen platform nothing is drawn and nothing can click OK. Startup now picks offscreen when there is no display but the run should continue, so any later call to showMessage would block the whole run. The fix is to check QGuiApplication::platformName() for "offscreen" and, in that case, write "caption: text" to standard error with a QTextStream and return at once, before the box is built. This matches how startup already reports the client-library error. I keep the check inside showMessage rather than at each caller, so every message path is covered.

Edge cases: a real display must still get the modal box exactly as before, alwaysOnTop included. In offscreen mode that flag no longer matters. A test should run under offscreen, call showMessage, and check that it returns without blocking and that stderr holds the caption and text.